At fractional display scales such as 1.25 or 1.5, the canvas control does not show its page faithfully. When the control sits at a fractional device position, for example below the menu bar or inside a scrolled area, the window shows the page blended or shifted by a pixel. Small repaints can also leave a stale sliver at their edges. The window should show the canvas's off-screen surface exactly, one device pixel for one, at every position and scale. Users get blurred lines and text, and tests that compare the screen with the page fail.

Today paintEvent draws each dirty rectangle with drawImage from the backing image. The target is the logical rectangle r, and the source is r scaled by dpr. Under the painter's device transform, that target can begin at a fractional device coordinate, because the toolkit places the widget wherever its layout puts it. The image copy then resamples, and every pixel of the page is smeared across its neighbours or moved by one. MakeBacking sizes the surface with ceil(Width() * dpr). The drawing layer decides where each page pixel's device edges fall by its own rounding rule, DeviceEdge, so at fractional ratios the surface and the page's edges need not agree.

I plan to stop letting the painter place the image through logical coordinates. I take the painter's device transform and snap its translation to whole device pixels with the same rule at ratio 1, which gives me the canvas's corner in the window. I then set a world transform that undoes the fractional part and the dpr scale, so painter coordinates become device pixels measured from that corner. Each region rectangle is mapped through the original device transform and rounded the way the toolkit's own clip rounds it. That rectangle, moved by the corner and clipped to the backing's bounds, is both the source and the target, so pixels are copied unscaled. I prefer this to adjusting the QRectF source arithmetic, because any logical target at a fractional origin still resamples. The backing size should also follow DeviceEdge, so its far edges match where the rule puts the page's far edges.

One edge case is that the surface's device pixels for a damaged rectangle can reach one device pixel past where the window rounds the same logical rectangle. The toolkit never flushes outside the update region, so Damaged has to widen the rectangle by one page pixel on every side when the ratio is not an integer. It then clips the result to the widget. At integer ratios the rectangle stays as it is. The surface holds the whole page, so copying a little extra only repaints page content. Clipping the source to the backing rect also covers surfaces capped at kLargestPictureSide.

The tests should no longer compare page pixels by truncating positions. They should check every visible device pixel of the window against the grabbed surface's pixel at the same offset from the corner placed by the rule. The panning test should crop the page image starting from that same corner. Both checks need fractional ratios and fractional widget positions.